When a simulation misbehaves (for example, it hits the pass limit while settling or steps at unexpected times), there is no way to see what the engine is doing inside Settle and Run. I want an optional trace of the scheduling activity, showing which variables changed in each pass, which blocks were notified, and when each block stepped with its next delay. That makes oscillations and timing problems diagnosable. When tracing is off it should cost essentially nothing.

Today Settle loops up to design_.maxPasses times. In each pass it compares every vars[i].changes against mark_[i], marks the readers_ of changed variables in notify, and then calls InputChanged on each notified block while abort_ is unset. Run calls TimeStep on due blocks and schedules b->next from the returned delay, or kNever when the delay is not positive or would overflow. None of this is observable from outside. So when settling does not converge, the only symptom is the pass limit, with nothing about which variables keep flipping. I'll use the engine's trace_ callback and call it only when it is set. Each call builds a single string prefixed with "t=" and the time, so lines from Settle and Run interleave in order.

In Settle I collect the changed variables as " name=value" into a local string during the scan, but only when trace_ is set, so untraced runs pay just the branch. I emit that string once per pass after the early return for no changes, which means a quiet pass prints nothing. Then I emit one line per InputChanged call, indented so it reads as belonging to the pass. In Run I log the block's name and the delay it returned right after TimeStep. I log the raw delay rather than b->next, because the raw value is what explains a block never being stepped again. Tests should check that the pass numbering starts at 1, that an unchanged pass produces no line, that only notified blocks appear in the InputChanged lines, and that the whole trace stays empty when no callback is set. Wiring trace_ up as a settable option probably needs a look elsewhere.